When an AI commentary request fails, the service's error text reaches the user as is. Some services echo the submitted API key back in that text, for example "Incorrect API key provided: …", so the key can end up in the on-screen message. AI requests and failures also leave no useful trace in the debug log for diagnosing problems. The wanted outcome has two parts. Commentary requests and their failures should appear in the log. Any echoed key should show in the user-facing message as "<API Key>". The key must never appear in any log line or displayed message.

The AI services test already checks that the display message for a quote does not contain kKey. Its "401 with error object" row, though, uses a server message that never includes the key, so that check proves little. Nothing in the test looks at logged output. Once the service starts logging commentary requests and failures, a stray key could slip into a log line and no test would catch it.

The realistic case is a provider that quotes the bad key in its 401 body. I want that row to send "Incorrect API key provided: " followed by kKey. The expected display text should then be the same message with the key replaced by "<API Key>", behind the usual "AI 生成失败：invalid_request_error：" prefix. That forces the service to mask the configured key in server-supplied text before showing it, which it probably does not do today.

For logs, I could assert on specific messages inside each test. A blanket guard catches more. In init, QLoggingCategory::setFilterRules turns on every kestrum.* category, so debug lines that are normally hidden still get produced. A message handler records each line with its category name in front, and it chains to the previous handler so normal test output is unchanged. In cleanup, the previous handler is restored and every recorded line is checked against both kKey and the literal "sk-test-123". That covers every test function, not only the generation ones. Lines from other categories, such as the network debug line the HTTP client is gaining, are covered too. That HTTP line already strips the query and user info from the URL. Using QVERIFY2 with the offending line as the message makes a failure easy to diagnose.

Some edge cases need care. The handler is installed per test and restored in cleanup, so handlers do not pile up across tests. The recorded list is cleared in init, so one test's lines do not leak into the next. The recorded text starts with the category, as in "kestrum.ai: …", and that lets assertions match on a prefix. The key could also arrive in an error body rather than a request, which is exactly the row I am changing, so the guard exercises the masking path as well.

The generation test should also check that logging actually happens. At least one line should match "kestrum.ai: commentary for sh600519 from sim-chat". Exactly one line should match "kestrum.ai: commentary for sh600519 failed" when generation fails, and none when it succeeds. On the service side, this means logging under a kestrum.ai category and masking the key in error text. Those parts still need to be written to produce exactly that wording.